The pixel grid tests check very short lengths (1, 3, 8 and 9) only at a 1.5 scale ratio and at position 0, and only for each pixel being at least one device pixel wide. These lengths are too short for the edge rule and fall back to an even spread, which makes them easy to get wrong at other ratios or offsets. I want them held to the same checks as longer grids, at every ratio and position, so a short grid can never produce an empty or collapsed pixel.

Right now the coverage test in PixelGrid covers_the_device_length_and_shares_the_inner_pixels_evenly loops over ratios 1.0 to 3.0, lengths 17 to 79 and positions 0, 1 and 7. It builds each grid from PixelGrid::deviceSpan and checks coverage and the even sharing of inner widths. The short lengths sit apart in the bad-input test, in their own loop at ratio 1.5 and position 0. There they only get the per-pixel minimum width check. A short grid with a rounding fault at 1.25 or 2.5, or at an odd offset, would slip past.

I could widen that side loop over ratios and positions, but that copies the structure the coverage test already has. It is simpler to add 1, 3, 8 and 9 to the coverage test's length list, with a short comment that these are too short for the edge rule. I would also move the check that every width is at least 1 into the per-pixel loop there, so it covers every length. The side loop then goes away. The bad-input test keeps its deviceSpan cases and the check on PixelGrid(0, 0, 1.5).

For the short lengths, the inner range between kEdgePixels and length minus kEdgePixels is probably empty. Then narrowest stays at the device span and widest stays at 0. I still need to check that the spread assertion after the loop does not fail for those starting values. Length 1 at each ratio should also still give a device span of at least one pixel, so the new width check can hold.